When the application quits, the workspace's teardown can wait for running work twice: once during the quit's shutdown and again when the workspace is destroyed, each time for the full bound. Work that outlives the bound is then left attached to the application object, so something else still ends up waiting on it. Quitting should wait for running work at most once, within the quit's own bound, and work still running after that should end with the process rather than hold it up.

Right now ~Workspace marks the state as tearing down, cancels all work, and calls pool_->waitForDone with the whole teardownBound_. If that times out, it releases the pool and parents it to QCoreApplication::instance(). After a quit, shutdown(bound) has already spent time waiting, so the destructor starts the full bound over again. The pool's parent, the application object, then probably waits on the leftover threads a third time when it is destroyed. So the bound the quit was given is not the real limit.

I'll have shutdown() record a QDeadlineTimer for its bound in a new optional teardownDeadline_ in Internals. The destructor will wait only for what is left of that deadline, clamped to zero, and will fall back to teardownBound_ when shutdown never ran. Work that still runs past that point goes to an AbandonedWork holder instead of the application object, and main scopes TalvianApp so a process-ending step can run after exec. That step is in other files and still needs a look. The comments in the header and the Internals need updating. A test should check that a destructor after shutdown() waits no longer than the rest of the bound, including zero once the deadline has passed. It should also check that a destructor without shutdown() still waits teardownBound_, and that the pool is given up once that wait runs out.